Converting a large S-record file to a binary image is slower than it needs to be. The data bytes of S3 records make up most of the input, and the code that places them into the image does extra work for every single byte. I want records placed faster, with exactly the same output as now. Gaps are still filled with 0xFF. Bytes at or past the image limit are still dropped. A record whose address lies below the base is still dropped. Non-hex digits still read as they do today, because the record checksum is not verified.

Today `place_record` steps through a record one byte at a time. For each byte it checks `offset >= IMAGE_LIMIT`, works out the byte's block, and, if that block is at or past `*written_blocks`, memsets the new blocks with `FILL_BYTE`. It then decodes that single byte through `srecord_data_byte`, which makes two `hex_digit_value` calls. The offset, the block test and the decode all repeat per byte, even though a record covers one contiguous range.

I plan to handle the record as a whole. First, if the offset is already at or past `IMAGE_LIMIT` (including the wrap when the address is below the base), or `data_count` is zero, I return. Otherwise I clamp the count to `IMAGE_LIMIT - offset`, which matches the old rule of dropping the first byte at or past the limit and everything after it. I compute the last block from `offset + kept - 1`. I then fill every unwritten block up to and including it in one memset, which ends in the same state the per-byte fills reached. Finally I decode the whole record into a scratch buffer and memcpy the kept bytes into the image. The scratch buffer holds `SRECORD_LINE_BUFFER / 2` bytes. I still need to check that `read_srecord_line` can never report more data bytes than that; it bounds the data by the line length, so this probably holds.

To support this, the per-byte `srecord_data_byte` in the header gives way to a bulk `decode_srecord_data`. Its digits must read exactly as `hex_digit_value` reads them, and the table-driven digit lookup keeps that mapping. The fuzz check and the unit tests then move to the new call. Tests should pin down:
- a record straddling `IMAGE_LIMIT` keeps only the bytes below it;
- gaps get 0xFF;
- empty records and records below the base change nothing;
- odd digits like "G0" decode as before.